Checking a transferred file only understands line ends for text-mode uploads. After a text-mode download, the check cannot tell a good copy from a bad one. The server may hold the file with CR LF, with LF, or with a mix of the two, and in each case the local file legitimately has LF. Verification needs to handle text downloads as well. It should not report a mismatch when nothing was lost, and it should still catch a download that was cut short.

Right now `hashLocalFile` takes `asSentAsText` and a `hashedBytes` out-parameter. `verifyFile` has a `bool sentAsText`. On a text upload it reads the file a second time just to get the wire size, alongside the async read that computes the planned hash, which is wasted I/O. The bool also has no way to describe a download. For a download, the local file has LF endings while the server's copy might be in either form. It also can't carry how many bytes the data connection actually received, and I need that to tell a truncated transfer from a file with mixed line ends.

I plan a single read that produces the plain size and hash and, optionally, the wire size and hash (every LF as CR LF). When no algorithm is planned, that read returns sizes only. `hashLocalFile` becomes a thin wrapper over it with the text parameters dropped, so existing callers that pass `stop` positionally need updating. `verifyFile` will take a mode plus `received`, where -1 means unknown.

The mixed case is a download whose server size lies strictly between the local size and the wire size. It only counts as mixed if `received` is unknown or at least the server size. If fewer bytes arrived than the server holds, the file was cut short.

Tests should cover uploads, downloads from servers that keep CR LF, and the mixed versus truncated boundary.